Before an installation starts, we need to know whether the CONNX32 ODBC driver is registered with the system's driver manager. Today the installer can only load the installer library and start the configuration tool. It cannot confirm that the driver is present, so a missing driver goes unnoticed until later.

The installer interface offers two operations today: LoadLibrary and StartConfigurationTool. I'm adding a pure virtual that reports whether the driver manager lists a driver by a given name. The pre-run checks need it to flag a missing CONNX32. Every implementation then has to define it: Win32OdbcInstaller, UnixOdbcInstaller, and the test double, which simply answers true. On Unix, SQLGetInstalledDrivers fills a buffer with NUL-ended names and ends the list with one more NUL. I pass a size one short of the buffer so the final NUL always survives. The walk stops at an empty name or at the end of the buffer. If the call fails, I report the driver as absent.

The match is a case-insensitive whole-name comparison with strcasecmp, not a prefix or substring match. A test in the installer fixture should pin this down. "CONNX32" and "connx32" are found. "CONNX" is rejected, which shows a prefix is not enough, and an unrelated name is rejected too. The test setup probably registers CONNX32 with the driver manager, and that still needs a look.